When two launchers for the same game start at nearly the same moment and the game is not installed yet, both find it missing and both run the silent installer. The installer then runs twice, and the two runs can get in each other's way. Only one launcher should install. A second one should wait, then start the game if the first put it in place, or install it itself if the first ended without it. The launcher also needs support output: a support log that keeps the recent runs, and a failure dialog built from what it printed on standard error.

Today the launch sequence probes WebView, loads the game config, asks for the installed application path, and tests whether it exists. If the path exists, the launcher starts the application. If not, it reads the installer image, checks that it is intact, and runs the installer stage. Nothing sits between the existence test and the install. Two processes that both see "missing" both go on to install, and nothing inside the sequence can prevent that.

I'll add two operations to LaunchEnvironment: lock_install, which takes a per-user lock for the product and waits while another launcher holds it, and unlock_install. The lock is taken only after the first existence test fails, and then the path is tested again. I could take the lock before the first test, but then every ordinary launch of an installed game would queue behind a running install for no reason. Testing again under the lock turns the waiter's outcome into the normal branches. If the path now exists it launches; otherwise it checks the image and installs. The lock must be given back on every way out: after a launch, after a failed image check, after the stage, and after a fatal stop inside the stage.

The lock name comes from productName. Product names can contain backslashes, CJK text or nothing at all, and a kernel object name has to avoid backslashes and stay bounded. So the name is "Local\\brevlo-install-" followed by the 64-bit FNV-1a hash of the UTF-8 bytes in 16 lowercase hex digits. The Local prefix keeps it per session. A holder that was killed leaves an abandoned lock, and that counts as given up, so the waiter proceeds. If the lock cannot be created at all, the run goes on unlocked rather than failing.

In the test fake, path_exists gets an optional answer that applies only while the lock is held. That lets one case model "the holder installed it" and another "the holder ended without it". The fake's stage can also call fatal_stop, and the lock and unlock calls are recorded. The existing sequence expectations change. The image-check failure path and the install path now show lock_install Ostrevan, a second path_exists, and unlock_install at the end, and the fake must end unlocked. The waiter cases pin the full call order and output, including status 1 when the game is found but does not start. A fatal stop in the stage must still end with unlock_install and exit 101. A table pins the hashed names for empty, plain, backslashed and CJK product names.

The same work adds the report pieces behind --support-log and --failure-dialog, and they get tests here. support_log_run writes a header with version, local time and the command line, with CR and LF each turned into a space. It appends a line feed to unterminated output, then the exit status line. support_log_with_run trims to a byte limit by dropping whole oldest runs. The limit is inclusive: 124 bytes keep all three sample runs, 123 drop the oldest. It discards text before the first run mark and completes a cut last line. It counts a mark only at the start of a line, and keeps the new run even when that run alone is over the limit.

failure_dialog_text strips the line feeds around standard error. An output record, while it is installed, must capture everything printed in order, a fatal stop's panic report included, and stop capturing once it is cleared.